The demo command keys its synthetic plate and reports matte error for the shipped settings and for the fitted settings. It stops there. It never shows what happens when the key is finished the way a compositor would finish it, with spill suppression from the finishing tool applied after the keyer. Someone evaluating the plugins has no evidence that the two work together in a chain, or that despill actually removes green spill from the subject without disturbing the matte. The demo should also run that finishing pass and print the matte error together with the subject's green spill before and after.

Right now RunDemo loads the keyer, renders the plate with the shipped settings, and measures that result with MeasureMatte. It then repeats the measurement with settings fitted from two rectangles of the plate and prints a line for each. Nothing in the demo loads the finishing tool or chains the two operators, so the output says nothing about spill on the subject. DemoResult has no field for it either.

My plan has four parts. I load the finishing tool through plugin.LoadSibling with kFinishingToolFile and kFinishingToolClassID. I create an instance and set Despill and ScreenChannel to 1.0 with ApplyControlValues. I append the existing keyer and then the finisher to a host::Flow and render the plate at time 0.0. I could call KeyOneFrame and then hand its output to the finisher by hand, but the point is to exercise the chain the way a host would, so Flow is the right path. It also means reusing the same *keyer instance that produced the shipped key, so the only difference is the finishing step.

For the measurement I add a helper, MeanSubjectSpill, in the anonymous namespace. It averages max(0, G − (R+B)/2) over pixels whose true alpha is greater than zero. Using true alpha rather than the keyed alpha keeps the pixel set identical for the before and after numbers. Clamping at zero stops magenta-leaning pixels from cancelling real spill. If no pixel has positive true alpha, the helper returns 0.0 instead of dividing by zero. It indexes trueAlpha as y·Width + x with size_t arithmetic, and I'm assuming TrueAlpha is laid out row-major at the plate's dimensions, which is worth checking. I measure the matte of the finished image with MeasureMatte as well, to show that despill leaves alpha alone. I store the before and after spill in two new DemoResult fields, SubjectSpill and FinishedSubjectSpill, and print one extra line after the fitted-settings line, so the first output line stays the same.

The test should keep the first-line check unchanged and look for the new line anywhere in the output. It should pin three things: the finished matte error equals the shipped 0.0264, the finished spill is 0.0000, and the spill before is the nonzero 0.0119. Those three values together show the chain works and despill does its job without touching the matte. The header comment about written files doesn't need to change, since nothing new is written to disk.